When imported point texts carry characters with no Shift_JIS (CP932) form, they are written as '?' or the point is refused. This happens even when the character has an ordinary compatibility equivalent, such as decomposed kana or the ligature ﬁ. Such text should come out as its CP932 equivalent, so names survive the conversion.

The codec file today offers only iconv conversions between CP932 and UTF-8. The import code goes character by character. It tries the character itself, then a look-alike for the few code points CP932 spells differently (U+2212 as －), and otherwise gives up. Kana written as base plus combining voiced mark, or ﬁ, then turn into kUnshownCharacter, although their NFKC form is plain CP932. I add a Unicode NFKC normalizer beside the iconv helpers, built on libunistring's u8_normalize. The importer can then try the CP932 form of the NFKC form of a base and its marks. Doing the normalization in the codec keeps the platform library out of the import code.

u8_normalize returns a malloc'd buffer, so I hold it in a unique_ptr with std::free. A null result means failure, except that an empty input may also come back null, so empty input gives an empty string. The libunistring link needs adding to the build. Tests should pin a decomposed kana composing, ﬁ becoming fi, and empty input giving an empty string.